Code outside the account store cannot tell whether the start-up read of the stored session has begun. The store should report this, and the restore test should also confirm that restoring never touches the network, as its header comment promises.

Today `restore()` starts reading the stored session on the first call and does nothing on later calls. Its header comment says it sends nothing over the network. The store keeps the in-flight read in `m_restoring`, but nothing outside can query it, so callers cannot tell "not yet restored" apart from "restored and signed out". I add a const accessor on the class that returns `m_restoring.isValid()`. This reuses the existing member instead of adding a separate flag that could drift out of step with the task.

The existing test `RestoreReadsOnceAndFailuresLeaveTheStoreSignedOut` is the natural place to pin this down. Before the first `restore()` the accessor should report false. After two calls it should report true, even though the load fails. The test should also assert that `api->calls` is empty, so the no-network promise is checked rather than only documented. The single "load" operation, the signed-out state and zero state changes stay as they are.